JPEG 2000 decoding always uses one thread per processor, and nothing can change that. On shared machines, or when many frames are decoded in parallel, that oversubscribes the CPU. The decoder's thread count should be settable, from code and from an environment variable at startup, and changing it must never change the decoded samples.

Today DecodeJpeg2000 calls opj_codec_set_threads with std::max(1, opj_get_num_cpus()), so every frame fans out over all processors. I want a process-wide setting where 0 keeps that behaviour and a positive count is passed straight through. Negative counts are treated as 0. I'll keep it in a function-local static std::atomic so concurrent decodes can read it without a lock. Its starting value comes from KESTRA_J2K_THREADS, read once at first use, and only a plain positive integer up to 1024 counts; anything else gives 0. I prefer this to threading a parameter through every DecodeJpeg2000 overload, because callers that already decode should not need touching. The header comment must state the default, the environment variable, and that the output does not depend on the setting.

The test in this file should pin down two things. First, the getter returns the clamped value: 1 and 3 stay as set, and -5 becomes 0. Second, decoding one lossless 16-bit codestream gives byte-identical output at 0, 1 and 3 threads. The test must save and restore the previous setting so later tests are unaffected.